Several capture test suites each carry their own copy of the code that loads the recorded IR and RF corpora from the tests/data/captures/ directory. They also repeat the code that turns a corpus entry into a device capture message. The copies have drifted: some warn when a file is missing, one silently returns an empty array, and they round and clamp differently. The goal is one shared way to load and convert these captures, so every suite reads the corpus the same way.

In this IR protocol test file, a local `corpus` helper builds the path from `ONDIX_SOURCE_DIR` plus `tests/data/captures/`. If the open fails it warns, and it parses whatever it read as a JSON array. Other suites have near-identical copies. One returns an empty `QJsonArray` without a warning. Others build capture messages or scale durations by the carrier with `llround` or `round` and a 65535 clamp. I plan to move loading and conversion into a shared header under tests/capture, used through the `capturedata` namespace. That is better than picking one local copy and having the other suites include that test's file.

In this file the change is small. The local `corpus` is deleted and the two call sites, for ir.json and rf.json, call `capturedata::corpus`. The count checks of 35 and 29 stay. The QDir, QFile and JSON includes are dropped. That assumes the shared header brings in QJsonArray and QJsonObject, since this file still uses both; I should check. One thing to settle is the missing-file case. The suite whose helper returned an empty array relies on an empty result so it can `QFAIL`, and the shared loader should still return empty there. Keeping the warning too would help. The existing size checks already pin down that loading works, so those checks are the regression test.